When a tween adds a glow or drop shadow to a display object, the filter's starting settings are built separately in each plugin, with the same long argument lists copied between them. Both should start the same way: unseen, with quality, inner and knockout (and, for the shadow, hideObject) set at once. A strength or quality outside the range should be brought into range.

Today DropShadowFilterPlugin::onInitTween passes eleven positional arguments to the DropShadowFilter constructor: colour 0x000000, alpha 0, no blur, strength 1, quality from filterSetting, and the three flags read through a local `given && value.get(...)` check. GlowFilterPlugin repeats almost the same thing. Nothing in either plugin clamps strength or quality, and I am not sure the constructors do. Both filters share ColoredBlurFilter, so I will add one helper that sets the shared fields on it, clamping with clampStrength and clampQuality. I will also add one helper for the starting quality and one for flags, which BlurFilterPlugin and BevelFilterPlugin can use as well. This is better than leaning on each constructor's argument order.

The two filters differ on purpose. A glow starts at the strength it is given, falling back to 1. A shadow always starts at 1 and tweens toward the given strength, including a given 0. hideObject exists only on the shadow, so I set it separately. The test should check values halfway through the tween: strength, quality, the flags, and alpha 0. It should cover a glow given strength 300 and quality 40, which should come out as 255 and 15, and a shadow given strength 3, which should be at 2.